The runtime search on POSIX handles names as UTF-8 text. A directory, environment value or resolved path whose bytes are not valid UTF-8 cannot be turned back into the same bytes, so a runtime installed under such a name is missed, or a different path is probed. Probing a JVM library can also hang the launcher when a FIFO sits where the library should be. On Windows, the C runtime libraries loaded for a JVM are released too early. Names should round-trip exactly, and probing should never block.

Today PosixAccess converts every name with utf16ToUtf8 and utf8ToUtf16. This covers the environment lookup, access, opendir, the entry names from readdir, stat, and realpath. Bytes that are not valid UTF-8 probably do not survive that round trip. So subdirectoryNames can return a name that, once encoded again, points at nothing or at the wrong entry. I want all of these calls to use encodeLossless and decodeLossless, which map any byte string to UTF-16 and back unchanged. The entry point decodes argv the same way, so arguments and paths then share one convention.

The other half concerns loading. The interface hands out a raw handle through loadLibrary and takes it back through freeLibrary, built on the free function loadRuntimeLibrary. On Windows that function loads the companion C runtime DLLs and lets them go when it returns, yet libraries the JVM loads later import them by name. The companions therefore have to live as long as the JVM library. A bare void* cannot carry them. I could keep the handle pair and add more state, but isJavaHome only asks whether the load succeeds, then frees it at once. So I replace the pair with canLoad, which loads through RuntimeLibrary::load and releases everything before returning. loadRuntimeLibrary disappears from this file. The run-path note about libjvm.so moves to the POSIX RuntimeLibrary::load, which only passes a regular file to dlopen, because dlopen on a FIFO without a writer waits forever.

isJavaHome reduces to returning system.canLoad(library). The Windows access class gets the same one-line canLoad. Any other DirectoryAccess implementations, probably test fakes, need the same change and still need a look. fstatat in subdirectoryNames keeps following links, so a link to a runtime still counts as that runtime.

Tests should check the following. A directory whose name contains a byte like 0xFF comes back from subdirectoryNames and resolvePath with its exact bytes, and isPresent finds it. An environment value with such bytes reads back unchanged. A FIFO named as the JVM library makes canLoad return false instead of blocking. A missing or unloadable library is rejected by isJavaHome, and a loadable one is accepted.